The quick-button hover refresh is registered through its own standalone hook in core, separate from the per-subsystem entry tables that the engine uses for everything else. The hook should belong with the other interface-part entries, so that there is one way to stub calls in tests and tests can restore defaults the same way.

Today `MarkCurrentLineRead` calls `CallUpdateQuickButtonHover()`, which goes through a `QuickButtonHooks` struct set with `SetQuickButtonHooks`. The variable-space test installs `&CountHoverUpdate` that way and has to remember to clear it with `SetQuickButtonHooks({})` at the end. If an expectation fails before that line, the hook probably leaks into later tests. The frame tests mix that mechanism with `GetFrameEntries()`, which is being split into per-area tables such as interface part, interpreter and sound. I want the hover update to be just the `updateQuickButtonHover` field of `GetInterfacePartEntries()`, and `MarkCurrentLineRead` to call it directly.

For this test, I'll set the field on the interface-part table and create a `testing_support::EntryDefaults` guard at the start of the test, replacing the manual reset. The guard probably restores every table when the scope ends, so an early exit from the test no longer leaks the stub. Its include and the interface-part entries header replace the old hooks header. The test itself still has to pin down the same thing: as 809 flips between read and unread across the lines in the comment, the hover update fires exactly four times. Other users of `quick_button_hooks.h`, including the frame tests, need the same move.